Long work that reports its progress inside a transaction makes its progress line disappear as soon as that piece of work ends. The transaction is still open at that point: the rest of the save still has to run, and the file still has to be written at commit. The user sees an empty line while the file is not yet whole. The line should stay shown until the transaction has been committed or undone.

Right now the LongWorkProgress destructor tells the hook "over" (progress -1) the moment the object goes, if it told anything. CommitTurning tells the hook "over" again only when the hook threw nothing during its turn. Work inside a transaction therefore clears its line too early, long before the commit finishes writing the file. I want that "over" deferred to the end of the transaction. The destructor should only mark that the line is kept, and Database should tell the hook when the transaction actually ends.

To do that I'm splitting the "over" notice out of CommitTurning into a function that Database can call. CommitTurning should also return whether it told the hook, so commitAside can clear its kept mark and not tell twice. The places where the transaction ends each need to call it. Those are commit, through a scope guard so it also runs when the commit throws, rollback, Transaction::rollback when the engine has already ended the transaction, begin for a transaction ended by plain SQL, and the destructor. A test should check three things: the hook gets exactly one -1 after commit and not at the end of the work; rollback also gets exactly one; and work outside a transaction still gets its -1 right away.